Money on every page is always written in tenge, rounded to whole units, no matter which currency the business works in or which language the page is in. A hall that bills in another currency sees the wrong sign, and fractions like 1499.50 are lost. Dates and times are also only available as full export stamps, so screens have no short form or plain clock time in the page's language. I want money written in the hall's currency the way the page's language writes it. I also want short on-screen date-time and clock forms in each language, shown at the hall's own time.

Today the header offers moneyText(double amount) with no locale and no currency. It always rounds to a whole unit with halves away from zero, groups digits in threes by a no-break space and appends "₸". The only date form is dateTimeText(locale, millis, offset), which gives the full stamp with year and seconds. The I18n class wraps translation, direction and dateTime, but it carries nothing for money or shorter time forms. So any page that lists sessions or shows a clock time, or charges in something other than tenge, has to format by hand or get it wrong.

The cause is that money was hard-wired to one currency and one way of writing it. I am moving money formatting into its own money.h. The signature becomes moneyText(locale, currency, amount) so that language and currency are both inputs. A currency's minor digits then decide whether fractions show. The header comment here is cut down to point at money.h, and the old moneyText declaration goes. I include money.h so existing callers of the i18n header still see the function. I also give I18n a money(currency, amount) member that fills in its own locale. I keep the currency as a parameter instead of storing it in I18n. The currency belongs to the business, not to the language, and the floor controller reads it from the business with a default fallback.

For dates, I add shortDateTimeText and clockText next to dateTimeText, taking the same (locale, unixMillis, offsetMinutes). The pattern table grows a short and a clock pattern per language. That way every language keeps its own order, day-half marker and separators, rather than being cut down from the full pattern at runtime. That matters for German's "dd.MM., HH:mm" and Korean's "a h:mm". I18n gets shortDateTime and clock wrappers. The comment should say the offset is the hall's, via domain::HallDay, so two browsers in different zones read the same clock. The declaration comment still speaks of the device's offset, and that probably needs a look.

Edge cases on the money side include NaN and infinity, and negative amounts that round to zero must print "0 ₸" with no minus. Halves round away from zero on the decimal as written, so 1.005 must become 1,01 and not fall to the double just below it. A whole amount drops its minor digits entirely. For time, the twelve-hour forms need the right AM/PM marker at midnight and noon, and the digits must stay Latin. Every caller of the old one-argument moneyText has to move to the new form, likely through a wording object that carries the language, currency and hall day.

Tests should pin tenge in Russian: 1499.5 as "1 499,50 ₸", 1.005 as "1,01 ₸", 2.125 as "2,13 ₸", 0.001 and -0.004 as "0 ₸", and grouping of large sums. They should also pin the short and clock forms per language at a fixed instant and offset, including the twelve-hour ones.